A Turtle or TriG statement with a long predicate-object list, such as a hub subject with many ';' and ',' entries, cannot be split across pieces today, so one piece grows far past the requested size. Pieces should be cut inside such statements, after a ';' or ',' (or after a graph's '.' in TriG), and parsing should continue correctly in the next piece. This keeps piece sizes bounded.

At the moment PieceCutter::next hands each piece the shared TurtleContext that holds the base and the prefixes in force where the piece begins. The parser assumes every piece starts where a statement may begin. TurtleContext is gaining a third member, a resume state with a subject, a predicate and an in_graph flag, so its construction in the constructor has to pass an extra empty initialiser. Piece is gaining an ends_inside flag. I set it from the context that the next piece will carry: if next_context_ exists and its resume.inside() is true, the current piece was cut mid-statement. The reader needs this to treat reaching the text end after ';', ',' or a graph's '.' as a clean stop and not as an error.

I get the flag from next_context_ because that is already where fill records the state the following piece starts from, so I do not have to rescan the text. When no next context exists, for example on the final piece, ends_inside stays false. A test should feed a hub statement with many ';' and ',' entries and check several things. Pieces stay near the size asked for. Resumed pieces carry subject "ex:hub" and the right predicate. A '[' subject is never cut inside. ends_inside holds exactly when a non-final piece ends in ';' or ','. The pieces joined back together equal the input.